The shell's request handlers reach the front note through an interface that lives among the shell's own headers. Their front-editor callbacks should now answer the editor's own note pane, so that they work with the type the editor provides and no longer depend on the separate shell-side interface.

Today OutsideRequests takes a `std::function<NoteEditing*()> frontEditor` in its constructor and keeps it in `frontEditor_`. It includes "Application/Shell/NoteEditing.h" for that. The same pattern repeats in ScreenTextCapture, ApplicationActions, PreviewerStream, ApplicationWindows, ScriptActions, Termination and CommandRunner. Because these classes are wired together, I change the callback type in all of them to `NotePane*` and include "Application/Editor/NotePane.h" instead. Any one left on `NoteEditing*` would no longer accept the lambda the application passes in. Keeping a shell-side adapter would preserve the duplicate interface, which is what I want gone.

In this header only the include, the constructor parameter and the member type change. The .cpp still needs a check: every call it makes through `frontEditor_()` has to exist on NotePane with the same meaning. It probably keeps handling a null return when no window holds an editor. Comments in the other classes that name NoteEditing members also need updating. A test should build the handlers with a lambda returning a NotePane, or null, and confirm that the clipboard and service paths still reach that pane.